A backup folder verifies as soon as every stored config copy exists and the secrets bundle is not obviously truncated. A copy that was cut short, altered or swapped still passes. The backup report also gives no sign that some items could not be fully captured. Backups should record enough about each stored file and the secrets bundle to show during verification that the contents are intact. Each backup result should say whether it is complete. Manifests written by older versions must still read and verify, and a manifest with damaged fields must be rejected with a clear message.

Today the manifest carries the configs, secret paths, optional projects and an optional `homeFolder`. Verification reads `backup.json`, counts the configs, checks that each stored path is safe and exists, and reads `secrets.stowage` only to apply `looksLikeBundle`. Nothing in the manifest describes what a stored file should contain. A stored file's bytes can therefore change without any check noticing. I want the manifest to carry the secrets bundle's size and SHA-256 digest and a list of stored files, each with a path, a size and a digest. Verification can then compare each one.

I could treat this as a new manifest version and make the keys required. I won't, because folders already on disk would then fail to decode and could no longer be verified or restored. The pattern `homeFolder` already follows fits better: keys that may be absent, that round-trip when present, and that are rejected as damage when mistyped. Decoding uses `optionalMember` with `asInt` and `asString`, and `readList` with a `readStoredFile` that requires `path`, `size` and `sha256` in each entry. A missing field inside an entry is reported by its indexed name, for example `"storedFiles[0].size" is missing`. A wrong type at the top level gives "is not a whole number", "is not a string" or "is not a list". The encoder has to leave all three keys out when they are unset, so that an older-style manifest encodes without them.

The digest comes from OpenSSL's EVP interface, wrapped in a `sha256Hex` helper that returns lowercase hex. I'll pin it to the standard digest of "abc" so that a wrong byte order or letter case fails at once, before any folder check depends on it.

The result and report types grow too. `BackupResult`'s JSON gains a `complete` flag, true by default, and a list of incomplete items, which is probably always present and empty by default. That raises the base key count from 13 to 15, and from 15 to 17 once the optional bundle path and recovery code are set. When an item such as `~/.zshrc` is marked incomplete, `complete` turns false and the item shows up in the list. `VerifyReport` adds `checkedFiles` beside `checkedConfigs` and `checkedSecrets`, so its default JSON now has that key as well, at zero.

Beyond this file, verification grows into a set of checks: paths, entries, stored files and the bundle. Each issue is reported once even when two checks see the same fault. Every path that restore would refuse becomes an "unsafe path in backup.json" issue. Reads of the manifest and history are capped at `maxStoredJsonBytes`, and the damaged history copy is kept aside with mode 0600. The backup side still needs a look, to fill in the new fields as it stores files.

The JSON tests should pin four things. An old manifest lacks all four later keys and still decodes equal to the sample. A populated manifest encodes a stored file as an object with `path`, `sha256` and `size`, and it round-trips. Each mistyped key yields its exact message. Erasing `size` from the first stored file yields the indexed "is missing" message. For the mistyped case, `secretsSize` needs a string value, while the others take the number 7.